Message boxes with a custom title lose that title when dialogs are scripted, so tests can check a box's text, kind, buttons and answer but not the title the user would see. The titled message box and the save-file dialog also sit among the spreadsheet export helpers, apart from the dialog service, and the titled box builds its own Qt message box instead of going through the shared one. I want every dialog in one place, with the titled message box taking the same path as other message boxes, and its title kept in what scripted mode records.

Right now MessageBoxDlg and SaveFileDialog live next to OpenInSpreadsheetProgram, and that file pulls in QFileDialog and QMessageBox only for them. MessageBoxDlg has two paths. When DialogService is scripted, it calls ds.MessageDlg(text, type, buttons) and drops the title, so the ShownDialog entry has no trace of it; the header comment even admits that the title is not kept when scripted. When interactive, it builds its own QMessageBox, with its own icon switch, its own mbYes/mbNo/mbOK/mbCancel to QMessageBox mapping, its own fallback to Ok, and its own mapping back to mr results. DialogService::MessageDlg already does the same work through kButtons and sets a per-kind window title such as "Confirmação".

Instead of teaching the old helper to record a title, I'll give DialogService::MessageDlg an optional title argument, defaulting to empty so current callers stay as they are. In scripted mode it goes into a new string member at the end of ShownDialog. Interactively, a non-empty title replaces the kind's window title after the switch has set it. MessageBoxDlg then only forwards to the service with the title, and its separate QMessageBox code goes away. That leaves one button mapping, so a titled box and a plain MessageDlg cannot drift apart. One behaviour shifts: an empty title used to give a blank window title, and now it gives the kind's own title, which I think is better. The icon cases the service sets for kinds other than Confirmation still need a look, so that titled boxes keep the icons they had.

SaveFileDialog moves across unchanged: in scripted mode it takes the next text answer, and a missing one cancels. The filter conversion still turns "Description|pattern" pairs into Qt name filters and adds a "(pattern)" suffix when the description has none. DontConfirmOverwrite stays set because the callers ask about overwriting themselves. Both declarations move into the dialogs header, the QFileDialog include goes into the dialogs source, and the old file loses its two Qt includes and both declarations. Any caller that reached these functions only through the old header will probably need the dialogs header included, and I need to check that.

Tests should pin down that a scripted MessageBoxDlg records its title, type, text, buttons and answer in ShownDialog, and that a plain MessageDlg records an empty title. The scripted SaveFileDialog should return the queued text, and return "" when nothing is queued or the queued answer is empty.